Writing a long variable sheet's exports is slow. Each exported row searches every value element already under the exports node for ones with its name, so the time grows with the square of the number of rows. I want writing exports to scale with the sheet's length. The written result must stay exactly as it is now. Each exported name ends with one value element, holding the description, name, value and unit. Duplicates left by earlier writes are dropped, and a missing one is appended. This matters because large sheets are exactly the ones users save and recalculate often.

At present `WriteExports` walks the entries and calls `WriteExportValue` once for each exported named value. That call scans all children of `hExports` and collects the `kValue` elements for the variable. Probably it matches on the `kVarName` attribute; I still need to check the lines above the loop. It then deletes every match after the first, or adds a new element when there is none, and sets the fields. Every row rescans the whole export list, and the list is about as long as the sheet, so the cost is quadratic.

I plan to gather the existing value elements once, before the loop. I walk the children, keep only `kValue` elements, read the first `kVarName` attribute of each, and group the handles by name in a `std::map<CString, std::vector<int>>`. I then add an overload of `WriteExportValue` that takes the matching vector by reference. The current overload keeps its signature and forwards to the new one after its own scan, so any single-value callers keep working. The new overload deletes the extra handles and appends an element if the vector is empty. It then trims the vector to exactly the one element it wrote.

That trimming is the edge case that matters. If two sheet rows carry the same name, the second call must find the element the first call wrote. It must not delete handles that are already gone or add a second element. Names that have no element yet get an empty vector from `operator[]`, which is fine. Elements that are not `kValue`, or that have no name attribute, are never touched. A test should write a sheet with many rows over exports that already contain duplicates, a repeated name and a brand-new name. It should check that each name ends with exactly one element with the current values, and that unrelated children survive.